The statistics sheets drawn for a chosen student do not show which keys that student misses. Each run's missed keys are now kept in a per-student side file in the data folder. The sheets should use that record to shade each level's keys for the sheet's period. A teacher looking at or printing a sheet can then see the student's weak keys next to the scores. A missing or unreadable side file must not stop the sheets from being drawn or printed.

Today `drawSheets` builds one `SheetFigures` per row from the shared state and rankings, then shows and raises the panel. Nothing in the sheets comes from key-level data. The results store now appends each run's key counts to a side file named by `missedKeysFileName(student)`. I can read it back with `results::readKeyRuns` under a `KeyRunFilter`, then total it per level with `totalsByLevel`.

I read the file once, right after the sheets are built, and spread the totals over every sheet. Reading it once per sheet would repeat the same file pass for each level. The period starts at `sheetPeriodStart(dateFromSerial(context.today))`, so the shading covers the same span the sheets report. I leave `to` unset because the period runs up to today.

Edge cases are these. There may be no sheets. The chosen student may not be a roster number. In both cases I return early. A sheet whose level fails `isLevel` keeps its keys as they are, and I only index `totals` for valid levels. I rely on `totalsByLevel` sizing the result by `kMaxLevel`, which I should still check. The export command stops with an error when a read fails. Here I ignore `read.error`: the runs come back empty and the keys stay unshaded.

A test should check three things. A side file with runs inside and outside the period shades only the in-period counts on the matching level's sheet. A sheet for another level gets no counts from those runs. A file that cannot be read still lets the sheets draw.